The resolution benchmark only measures building every plan from nothing. The model no longer works that way: each resolution now writes over the plan published before the last one, so that only what differs from that plan allocates. As a result the benchmark's time and allocations-per-rule figures no longer describe what the app pays with thousands of rules, and a regression in plan reuse would go unnoticed. The benchmark should also measure resolution done the way the model does it, at a realistic display count. The existing fresh-plan figures should stay, so the two can be compared.

The benchmark's `resolve` takes the benchmark state and a display count. It builds a large profile with long identifiers, the defaults, the context, the known capabilities and a couple of holds. Inside the timed loop it calls `RuleResolver::resolve` and passes the result to `DoNotOptimize`, so every iteration produces a brand-new `ResolvedPlan`. Around the loop it reads `bench::allocationCount()` and reports allocations per rule. Three captures run it at 1, 4 and 8 displays over 10 to 10,000 rules, in microseconds, with an O(N) complexity fit.

`AppModel::updateResolution` now passes `std::move(m_recycledPlan)` to `RuleResolver::resolve` and then stores whatever `resolution.exchange` hands back. So the plan it writes over is the one that was published before the current one. It cannot reuse the current one, because that one is still the published value. I want the benchmark to follow the same cycle exactly. I keep a `previous` and a `recycled` plan. Each iteration resolves into a local plan from `std::move(recycled)`, passes it to `DoNotOptimize`, and then runs `recycled = std::exchange(previous, std::move(plan))`. This is the same two-step rotation the model uses. In the benchmark the inputs never change, so recycling the last plan would probably give the same figures. Mirroring the model still keeps the benchmark honest if the model's reuse pattern changes.

I'll add a mode parameter to `resolve` rather than write a second function, so the setup and the counters stay shared. In fresh mode the loop body stays exactly as it is. The three existing captures keep their names and pass the fresh mode, so their figures stay comparable. One extra capture at 4 displays is enough to show the effect without doubling the run time. The header comment needs a word about this second way of running, and std::exchange needs the utility header.

There are a few edge cases. The first two iterations start from empty, default-constructed plans, so they allocate fully. Over many iterations that cost is amortized, but at 10 rules it may still show in the allocations-per-rule counter. The moved-from `recycled` plan must be a valid starting point for the resolver, whatever state the move leaves it in. The resolver overload taking the recycled plan as a seventh argument needs a look to confirm its exact signature. I also pass the plan to `DoNotOptimize` as an lvalue before moving it, so the work cannot be discarded.

Beyond the benchmark, a correctness test should pin down that resolving over any earlier plan, including one from a different profile or display set, gives the same plan as resolving from nothing. Otherwise stale assignments or refusals could leak through the reuse. The benchmark itself should show the reuse variant with clearly fewer allocations per rule than the fresh 4-display case.